The command-line tool edits, writes and programs any Award BIOS it is handed without checking that it is the BIOS the program was set up for. A board description made from one BIOS can be applied to another. A logo can be put into a BIOS that never shows one. A backup copy of a different BIOS can be restored to the chip. The room for a logo can be reported from an image the program was never set up for. The tool should notice each of these and refuse, say so plainly, and let the user insist with an explicit override on update and restore. Setup output should also report which BIOS it recorded.

Today QueryBoard returns true as soon as QueryBoardInfo succeeds. RunJob and RunImageFileJob map a fixed set of PipelineOutcome values to JSON result names. The pipeline now stops with two new outcomes: OtherBios, when the chip's BIOS is not the one Board.ini records, and NoLogoShown, when an update targets a BIOS that shows no full-screen logo. The CLI has to name both outcomes and explain what the user can do. Without the mapping they would fall through to whatever the outcome switch returns by default, so the new cases must be added explicitly. I'll call them "other-bios" and "no-logo-shown".

The override is a `--force` option. It is wired into the Options struct and the parser, and into request.force for the chip update, the chip restore and the image-file jobs. It belongs only to update and restore, and the usage check rejects it anywhere else. It does not bypass the set-up check for edits. The pipeline refuses to edit another BIOS no matter what, so telling the user to give --force for OtherBios would be misleading. RunJob therefore offers the hint only for NoLogoShown, and for OtherBios only when the job is Restore, because there force means "program this other BIOS anyway".

For board info, I want a note whenever the chip was last read as a BIOS the program isn't set up for. sample.bin follows the chip, so NoteWhenNotSetUp reads it from the data StateDir and runs rom::CheckSetUpBios. If the match is NotSetUp or Other, it writes a one-line note to standard error. If sample.bin can't be read, there is nothing to compare, so it stays quiet and returns true. That note alone isn't enough when Board.ini has LOGO_SPACE_KB=auto. In that case the reported room would be measured from a BIOS the program isn't set up for, so QueryBoard fails outright rather than give a figure silently taken from another image. When Board.ini can't be read, or the room is a fixed number, the note is enough and the query goes on.

Setup also changes. A refusal used to print the findings as a result and then fail with a second message, so the reason appeared twice. Now an unusable finding goes straight to out.Fail with the joined lines and "Board.ini is unchanged.", so it is said once, on standard error. The success text no longer lists key=value pairs. It names the recorded BIOS through award::DescribeBios. The JSON findings gain the details lines, smallestLogoBytes, and a bios object holding the id, the formatted sum and the byte count, added only when record.imageBytes is nonzero.

Edge cases. A board with no Board.ini bios record counts as NotSetUp, which both blocks edits and triggers the note. Restore is deliberately exempt from the edit-time OtherBios stop in the pipeline. It gets its own check, and force reaches it through the request. The image-file path maps NoLogoShown too, but not OtherBios. That outcome probably can't occur there, and if it did it would fall to "edit-failed"; that needs a look.

Tests should pin down several things. --force is rejected on remove, info and setup. An update of a BIOS that shows no logo fails with "no-logo-shown" and the force hint, and succeeds when forced. A restore of another BIOS fails with "other-bios" and the hint. An update on another BIOS gives "other-bios" without the hint. Board info with LOGO_SPACE_KB=auto fails before setup. A setup refusal is printed only once.